The sheet can only show a day or a month table, so nobody can see a whole year of power use at once. Add a year table covering the twelve months that end with the chosen month. It should list each month's peak demand and when it occurred, lowest demand, energy, maximum temperature and a remark, plus yearly totals. It must draw on screen, in images and on printed pages just like the day and month tables.

CSheetData today knows two modes, kDay and kMonth. Build reads the loaded DeviceHistory for the start date and fills the header, heading, body and totals grids once. A year, though, is a summary of twelve months, and DeviceHistory probably does not carry that directly. So I will pass the year in through ContentSource as an optional pointer to a YearSummary, defaulting to nullptr so the existing callers keep compiling. I prefer this to making the sheet rebuild month summaries itself, because the graph and the display scales need the same summary and can share it. I'll add kYear = 3 and a buildYear next to buildDay and buildMonth, and update the header comments to cover the year.

Edge cases. When source.year is null, the sheet falls back to an empty summary. A month without readings must give an empty row rather than zeros. Only energy gets a "合計" value in the totals. The title spans from the first of the twelve months to the start month. Draw also needs a year branch, and CGraphData and DisplayState need year handling. Tests should cover a year that crosses a calendar boundary, empty months, and a null year pointer.